The test support's temporary-folder helper only works on POSIX. Creating the folder, removing it afterwards, and checking or toggling whether an entry is read-only all use mkdtemp, lstat, chmod and a shelled-out chattr. The shared file helpers also hand narrow strings straight to the streams and std::filesystem, which garbles non-ASCII UTF-8 paths on Windows. We want the same test helpers to build and behave the same way on Windows, so the suites can exercise Windows-specific faults. Paths stay UTF-8 text throughout, and no platform-specific code should be left in the shared source.

Today this file does two kinds of work. The first is generic: Write, MakeDir, ReadBytes and WriteBytes, built on std::filesystem and the fstreams. The second is plainly POSIX. The constructor calls mkdtemp on a "tidewell-test-XXXXXX" pattern under temp_directory_path. The destructor does a remove_all, and if the folder survives it runs MakeRemovable, which shells out to chattr -R -i -a and chmods everything but symlinks back to 0700. Exists, IsReadOnly and SetReadOnly go through lstat and chmod against S_IWUSR. None of that compiles on Windows, and the includes (sys/stat.h, unistd.h, cstdlib) go with it.

I'll keep the portable part here and move the platform part out. The constructor, destructor, Exists, IsReadOnly and SetReadOnly move into per-platform sources. On Windows, Exists, IsReadOnly and SetReadOnly become GetFileAttributesW/SetFileAttributesW through win32::LongPath, and the destructor clears attributes to FILE_ATTRIBUTE_NORMAL before a second remove_all. The POSIX bodies must move into a POSIX-only source unchanged, so that the chattr and chmod fallback still covers the tests that set immutable or append-only attributes. That source still has to be written and wired into the build. Compiling both variants behind #ifdef in one file is the other route, but separate sources keep this file free of platform headers, which the task asks for.

The subtler bug is encoding. Passing a std::string to std::ifstream, std::ofstream or fs::create_directories means the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. A test path like "run 1 Läufe.fasta" or one with characters past U+FFFF would be mangled. So I add FsPath, which builds an fs::path from a std::u8string made from the bytes. That makes the UTF-8 intent explicit on every platform and is a no-op in effect on POSIX. It is declared in the header for other helpers, for example a SizeOnDisk that calls file_size. Every stream and filesystem call in this file goes through it. The header's operator/ also needs to use kPathSeparator and translate '/' in the relative name. Otherwise paths come out mixed-separator on Windows, and comparisons against expected strings would fail.

There are edge cases. Write calls parent_path on the FsPath, so a name containing '/' still creates nested folders, because operator/ has already converted it. The error messages keep the original UTF-8 string, so they stay readable. A test that creates symlinks with ::symlink and includes unistd.h can't stay in a shared suite. That directory-search link test should probably move to a POSIX-only file rather than be dropped outright. I still need to check where it lands.

For tests, I want round-trips of Write and ReadBytes through a non-ASCII name, and operator/ producing backslashes on Windows. SetReadOnly(true) must be seen by IsReadOnly and must block overwriting, and a TempDir holding read-only entries must still vanish after its destructor. On POSIX, the existing suites must keep passing unchanged against the relocated implementation.